The game gains a window zoom setting: follow the system's scale, or a fixed factor from 1 up to a maximum. The trace driver cannot set this zoom, and its snapshots ignore it. Scripted traces need a way to choose a zoom and get snapshots drawn at that factor, so zoomed rendering can be checked.

The trace driver's Execute maps words to session calls. "marks" calls m_session.SetMarks, and "snapshot" writes m_window.Surface() with WritePpm at the surface's own size. CGameSession now keeps a zoom, where 0 follows the system and 1 to kMaxZoom is a fixed factor, and SetZoom maps anything out of range to 0. I add a "zoom" command that takes exactly one character from '0' up to '0' + kMaxZoom. Anything else fails as a bad command instead of quietly falling back to 0. I call SetZoom, not SaveZoom, because a trace should not write to the profile.

For snapshots, I pass the factor to WritePpm. That overload probably still needs adding or checking on the surface. Zoom 0 has no real screen behind it in a trace, so I treat it as 1 with std::max. A test should pin down that "zoom 5", "zoom 12" and "zoom x" are rejected, and that a snapshot at zoom 2 comes out at twice the size, with each pixel repeated.